The uninstall routine asks the administrator question on its own, and the rest of the startup code can't tell from the call site that this happens. The admin check should sit with the dispatcher that chooses the mode. Headers also need consistent Windows-specific naming across the installer.

Right now RunUninstall opens with `if (!AdministratorQuery()) return;` and then takes the run lock and walks the registry. The dispatcher in Start calls it bare, with a comment pointing out that the query happens inside. That hidden dependency is why the uninstall file pulls in startup/admin_query.h, even though apart from startup/process_state.h it otherwise only touches base and registration pieces. I'll move the check out to the Uninstall case in Start, as `if (AdministratorQuery()) RunUninstall();`. That way the decision lives where the mode is chosen, and the uninstall unit stops depending on startup at all. When the query returns false, the behaviour should stay the same: nothing runs and the mode returns 0.

The same pass renames the Windows-only headers. win32.h becomes wide_win.h, uninstall.h becomes uninstall_win.h, and process_state.h becomes base/process_state_win.h. So this file's includes have to follow, and so does every other includer: the archive payload users, the tests, and the pages. Anything else that calls RunUninstall probably needs a look, because it now has to do the admin check itself. A test should pin down that a refused admin query leaves the tree, the shortcut and the keys untouched.